When a user exports a grid, the suggested save path is inside the documents folder. On machines where that folder does not exist, or where Qt reports no documents location, the suggestion points nowhere usable. In that case the suggestion should fall back to the user's home folder, so the save dialog opens somewhere real.

DataGrid::defaultExportPath builds a file name from the nearest window title and the day. It hands kelvo::defaultExportPath whatever QStandardPaths::writableLocation returns for DocumentsLocation, without checking it. On a fresh account or a minimal desktop, that location can name a Documents directory that was never created, or it can be empty. Either way the dialog is seeded with a folder that doesn't exist. I only want to swap the folder before it reaches the helper. If the string is empty or QFileInfo says it isn't a directory, I use QDir::homePath. Creating Documents on the user's behalf would be presumptuous, and the title and day handling stays in the helper as it is.

The existing test compares against writableLocation itself, so it can't tell a missing folder from a present one. I'll point HOME at a QTemporaryDir. With no Documents directory, the test expects the home-folder path. After mkdir("Documents"), it expects the Documents path. Then it restores HOME.